A search over a long document runs to the end in one go. Everything queued behind it on the worker, and a newer search on the same tab, has to wait until it finishes. Closing the tab or quitting does not stop it either.

A search over a document that is no longer open ends with no result at all, so the UI never learns that it finished. Searches should give way to other work, be stoppable, and always end with exactly one final result.

Today worker_search takes the document id, the pattern and the options, and walks every page in one call. It posts an early end result (page -1) on one path: an invalid regular expression. A missing document or NULL pattern simply returns. Because the runner holds the worker until the loop finishes, renders and selections queued behind a big search wait too. I will split the search into steps of at most SEARCH_STEP_PAGES pages. The state kept between steps lives in the request, including the compiled regex, the next page, the running total and the last progress percent. The runner re-queues the request at the tail while that state is kept.

That means RequestRunner must take a non-const WorkerRequest, so every run_* function changes signature. Each search needs a single exit that posts the page -1 result with its total, an error string, or a cancelled flag. That exit frees the step state and ends the work item.

Progress should be posted once per changed percent. Tests should check that work queued behind a long search is answered before its end. They should check that a newer search or closing the tab ends it with exactly one end. And they should check that a missing document ends with "The document is no longer open".